On a board with many devices, the default mode's per-frame pointer update costs time in proportion to the whole board, even though only a few device types ever react to being "not clicked". The wanted outcome is that this frame cost stays small on large boards. The step interface's documentation also needs to say what the output buffer holds on entry, so device types can rely on it.

Right now updateDefaultMode calls noClick on every device in deviceList except the one under the pointer, on every frame. For most types noClickFunc does nothing, so on a large board this is pure overhead. I want the draft base class to answer whether its noClickFunc can act. It defaults to false. The types that override it answer for themselves: a switch answers true only when it is not a toggle, checkAble == 0, and a scripted type always answers true, since its script may define anything. The engine then keeps a cached list of just those devices, as weak pointers. The list is rebuilt when the wiring epoch, the board index generation or the device count changes. It skips expired or notValid entries and the clicked device.

The risk is a type that overrides noClickFunc but keeps the false default, so it silently stops being told. Every override still needs a check. Tests should pin down that a non-toggle switch still releases when the pointer leaves it. They should also check that a toggle switch is skipped, and that adding or deleting devices refreshes the cached list. Separately, I am documenting that the step's output span holds on entry what each output pin read in the previous step, through the pin's inversion, and 0 for an open pin. That way a device that keeps its outputs can just leave them in place.